The real media player fetches each item whole into memory before playing it, and the fetch has no bounds. A server that stalls can hang playback indefinitely, and an oversized body can exhaust memory. Fetches should fail once no bytes arrive within the application's request timeout, and once the body is larger than an uploaded track may be.

At present Platform's mediaPlayers defaults to defaultMediaPlayerFactory(), which builds a QtMediaPlayer with no limits at all. The player holds a whole item in memory before it plays. So a stalled server leaves an item loading forever, and a server that declares or streams a huge body gets buffered without bound. The factory now accepts MediaFetchLimits with a stall timeout and a maximum body size, where zero means no limit. The limits have to come from the application itself: supabase().options().requestTimeout and kMaxAudioFileBytes from UploadFiles.h. Platform is a plain struct and cannot see the environment, so I am leaving mediaPlayers empty there and filling it in the AppEnvironment constructor when it is unset, before AppleMusicPlaybackService takes it. Tests that pass in scripted factories are not affected.

The tests should pin down four cases. An item within the limits plays. A held response fails by stall. A declared Content-Length one byte above the upload limit fails, with text naming the limit. A body without a declared length fails once the counted bytes pass the limit.